Whenever a background layer's kept canvas is repainted, wholly or in pieces, the work begins far above the visible terrain. Today the starting row is set from the layer's highest possible ridge, not from the ridges actually near the area being painted. Low, flat stretches therefore pay for many empty rows on every repaint. The start should instead come from the highest ridge that an item able to reach the painted area could stand on. The picture must stay exactly the same, including items that stand just outside the window and lean in, while repaints get cheaper.

In `kept_paint`, the first row of the painting canvas, `ra`, is set to the fill's end `fe` minus `hi`, minus the tallest item height scaled by `W->h / 180`, minus 8. `hi` is the layer's upper height bound, the most any ridge could reach. It is not the height of the ridges around this piece. The `for (;;)` loop already retries over all `KEPT_H` rows if something reaches row `ra`, so a low start is never wrong, only wasteful. With `hi` the first pass almost always starts as high as it can, and the narrow canvas never pays off.

The fix is to give `kept_paint` a tighter bound, a new `hmax` parameter used in place of `hi` for `ra`. `hi` itself still has to be passed on, because it sets the layer's height range. The bound has to cover every column whose items could reach into the piece, not just the piece itself. An item rooted on a tall ridge just beside the piece can overhang into it. So I take the maximum over the piece widened by `KEPT_REACH` on each side. That constant is probably the widest horizontal reach of an item, and I should check that it matches how far `kept_pad` looks around.

`draw_bg_layer` has two kinds of call site. Full repaints happen when the canvas is invalid, on a forced `repaint`, when the view jumps off the kept span, or when the piece list overflows. These cover the whole window `o .. o+w`, and the frame's height table `ht` already holds every column there. For the columns beyond both ends I call `bg_height_run` for `KEPT_REACH` columns at `o - KEPT_REACH` and at `o + w` into a small side buffer. A lambda keeps both full-repaint sites identical, and it is only invoked on those paths, so ordinary frames pay nothing extra.

For the partial pieces painted between `p0` and `p1`, I read `ht` directly, but only when `p0 - KEPT_REACH >= o` and `p1 + KEPT_REACH <= o + w`. That keeps every index `c - o` inside the table. Near the window edges I fall back to `hi`, the current behaviour, rather than working out extra heights for each small piece. Those pieces are usually thin slivers entering at an edge, and the fallback is always correct. Computing side heights there would also be possible, but it adds calls on the hot incremental path for little gain.

Edge cases: `hm` starts at 0, so flat or empty terrain gives the lowest start, and the retry still catches anything taller. The item-row term and the fixed margin of 8 stay as they are. Accuracy still depends on `bg_height_run` giving the same heights as the table for the same columns. If the two disagreed, the retry loop would still keep the output right, only slower. The estimate also no longer depends on `hi` outside the edge fallback, so an oddly large `hi` inflates it only in that fallback.

A test should check that the output pixels match the old behaviour across full and partial repaints. It needs three cases: low terrain next to a tall ridge just outside the window, a tall item hanging in from beyond either edge, and pieces close enough to the edge to take the `hi` fallback. It is also worth checking that the first pass starts lower on low terrain, for example by counting how often the full-height retry runs and how many rows get painted.